A hand-edited or carried-over "splPanels" or "splMain" in config.ini can open the main window badly. With "splPanels=99999" the tree takes nearly the whole window and the list is a sliver. Closing the window then writes that size back, so the damage stays. A pane size that is not a number, negative, zero or beyond any screen should open that pane at its default. A size that is plausible but wider than this window should still leave the neighbouring pane a usable share. A usual size should be kept. What is saved at close should match what the window showed.

Today loadOptions reads both pane sizes with readIniInt, using 250 and 200 as defaults, and trusts whatever number comes back. applyOptions then sets the tree width to the larger of the stored value and the toolbar's size hint, and sets the log height to the stored value as it is. It hands both to splPanels and splMain, with the other pane getting only max(1, width - treeWidth) or max(1, height - logHeight). Nothing relates the stored size to the window about to open. A huge value therefore squeezes the list or the upper area to almost nothing, and saveOptions records the result.

I want two separate guards. In the options layer, a new readPaneSize will parse the key and check it with the same isStoredColumnWidth bound used for column widths. A word, -5, 0 or 99999 then falls back to the default, with a notice in the log, instead of reaching the window at all. In applyOptions, once the real inner width and height are known, the tree is limited to the larger of the toolbar hint and two thirds of the width, and the log is limited to two thirds of the height. That leaves the other pane about a third. I keep the toolbar hint as a floor so the earlier fix, which keeps toolbar buttons from hiding behind the arrow, still holds. The clamp belongs in the window and not in the options, because only the window knows its own size. A value like 5000 is a legitimate size on some large screen, so it should be bounded here rather than discarded.

The test should go through the real path: write a config.ini with both keys set to each case, build and show the window, and read the splitter sizes. For the default cases, the tree should equal max(250, toolbar hint) and the log should equal max(200, the log widget's minimumSizeHint height), since the splitter enforces minimums. For 300, expect the same forms with 300. For 5000 I only assert bounds: the list is at least a third of the width less the handle, and the upper area is at least a quarter of the height. Splitter rounding and minimum sizes make exact values fragile.

Each case should also call saveOptions, reload the file with platform::IniDocument, and check that the values written equal the sizes the window actually showed. That closes the loop that let a bad value survive across runs. The test needs QSplitter and QToolBar, found by object name, and std::max.